The code that fetches the Send200 message class and the codec constants from OrderCodec uses an ordinary attribute lookup. That lookup can be intercepted or can resolve differently from the value the class itself defines. These values should be read the same way everywhere, as class-level values of OrderCodec, so building a message and reading constants stay reliable and consistent.

Today new_message builds a fresh RecordFields from names.get<"OrderCodec">().attr(name<"Send200">()), and codec_constant<Constant> returns names.get<"OrderCodec">().attr(name<Constant>()). Both go through generic getattr on the class. That lookup probably runs through metaclass hooks and descriptor binding, so what comes back may not be the value defined on the class. I want one helper for "the value this class defines under this name" that both call sites share. A project-wide helper in support/class_value.hpp, korvane::bind::class_value, fits better than writing a lookup locally, because other modules probably resolve class constants the same way.

The helper's exact semantics still need a look, especially how it handles inherited names and what it raises for a missing one. The caller should still get a clear Python error there. A test should check that new_message still produces a Send200 record using g_message_layout. It should also check that a codec_constant value matches what OrderCodec defines, including when a subclass or metaclass customises attribute access.